The generator test files each read little-endian 32-bit fields out of built images with their own local helper. At least one file defines a private Le32 in an anonymous namespace, and others get an Le32 from somewhere else. Test code also hand-rolls little-endian word packing in loops. Because these helpers are duplicated, they can drift apart, and it is unclear which one a given test is using. I want one shared place for reading and writing little-endian byte fields in tests. Every test should go through it, so that header offset checks all mean the same thing.

Right now the hex-build tests read header words out of the built image with calls like Le32(plain, 570 + 16) and Le32(file, 650 + 12). These check the entry address, the destination, the segment size and the word at 650 + 20. The UART boot image test defines its own Le32 in an anonymous namespace. It ORs four bytes together and casts only the top byte to uint32_t. The builder test's Words helper packs words with a nested loop that shifts by eight per byte. Nothing forces these copies to agree, and the name Le32 on its own does not say that it reads at an offset.

What I want is a single shared test header, ByteFields.h, with a reader named Le32At and a writer named AppendLe32. Every test file that reads header fields will include it. Calling the reader Le32At makes the offset parameter obvious at the call site, and it avoids a clash with any Le32 still defined or pulled in elsewhere while the move is underway. I could have hoisted the UART file's Le32 into GeneratorTestKit.h. But that kit is about building images, and the UART test doesn't include it. A small header that only deals with byte fields can be included by any test on its own.

In this file the work is mechanical. I add the include next to GeneratorTestKit.h, HexFiles.h and Recorders.h. Then I rename each Le32 call to Le32At and keep the same buffers and offsets: 570 + 16, 650 + 4, 650 + 12, 650 + 20 and 738 in the flash test, plus the zero checks in the gap and empty-hex tests. The expected values stay exactly as they are. One is the comment noting that the SRAM size 40 is not rounded. Another is the lambda that compares the word at 738 against ImageCrc(sram). This file only reads fields and never packs words, so it doesn't need the writer.

The same change spreads to the other generator tests: the CLI, builder, encryption, signature and dialog fixtures all switch to Le32At. The builder's Words loop becomes AppendLe32. The UART test drops its private Le32 and includes the shared header. I still need to check where the current Le32 used by the generator fixtures is defined, probably GeneratorTestKit. Once nothing calls it I should remove it, and I need to make sure the build system sees the new header.

For edge cases, the shared reader has to do a true unsigned assembly. The values being checked include 0x7FFFFFFF, 0xFF93FEFF and 0xFFEF9E3E, so the high byte must not sign-extend or get promoted wrongly. A reader that casts every byte to uint32_t before shifting covers this. The read must stay bounds-relevant too: offsets like 738 need four bytes to follow, and the ASSERT_EQ on the file size before each read in this file already guards that. The reader should take anything byte-like as input. In the dialog test it is given *opened, the vector that comes back from CcmDecrypt.

No new behaviour is under test. What should stay fixed is that all the existing expectations still pass unchanged after the rename. If every value is identical, that shows the shared reader decodes the same words the old helpers did. One sensible addition is a small test of the header itself: round-trip AppendLe32 into Le32At with a value whose top bit is set, so the shift-and-cast behaviour is checked directly rather than only through the image tests.